The test sources do not follow the project's brace and comment style. Function and test bodies open their brace on the same line as the signature, while the project wants it on a line of its own. Some trailing comments use two spaces before the slashes instead of one, and a few lists are wrapped differently from what the formatter produces. This adds noise to reviews and makes later diffs harder to read. The tests should be reformatted to match the configured style, with no change in behaviour.

In this special-files test, ReadGuarded, ReadInfo, MakeSocket and the TEST bodies all open their braces at the end of the signature line. The sibling test files have the same habit. The other files also carry two-space trailing comments, initializer lists wrapped by hand, and a `for` over a braced list of names broken mid-list. The code works. It simply does not match what the formatter configured for the project produces, so anyone who runs the formatter over a file they are editing gets unrelated whitespace changes mixed in with their own.

I want to do this as one pass across the test files, not fix them piecemeal as they are touched. In this file that means moving the opening brace of each free function and each TEST onto its own line. Elsewhere, short inline members such as the one-line `At` helper in the failures fixture appear to stay on one line. Single-space trailing comments and the formatter's re-wrapping of long lists and the `kNames` table come along in the same pass. I won't hand-tune anything the formatter would undo. Nothing in the bodies changes. That includes the async read in ReadGuarded, the socket binding and its assertions in MakeSocket, and every expectation.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That confirms the style now matches the configuration and no logic was altered by accident.